Saving the library writes a temporary file and then renames it over the old one. A power cut right after the save can still leave the file empty or incomplete, because the data may only be in memory when the rename lands. The library is small and cannot be recovered once lost. The save should only replace the old file after the new contents have actually reached the disk.

Today gravar_substituindo writes the contents to a temporary file through a std::ofstream, closes it, checks the stream state and calls plataforma::substituir_arquivo. The close-time check catches a full disk that only appears on the final buffer flush. That flush only hands the data to the operating system, though, not to the disk. After a crash the rename can survive while the data blocks do not, which leaves an empty file where the old library used to be. std::ofstream gives no access to the descriptor, so I can't add an fsync on top of it. Instead I switch to a std::FILE* opened by plataforma::abrir_para_escrita, which already deals with wide paths on Windows. I also add a helper, gravar_em_disco, next to it in the platform layer. It runs fflush and then fsync, or _commit on Windows, and needs io.h there.

The write checks that fwrite wrote the full size and that the flush and sync succeeded. I always call fclose and check its result as well, so the handle never leaks even when the write fails. Any failure throws before the rename, and the existing catch handles the temporary file. A test should pin down that a failure to create the temporary file throws before anything is renamed and leaves the old file untouched. It should also check that a normal save ends with the target holding exactly the new contents.